The cache description box renders descriptions as rich text. Bold, italic, links, headings and FONT face, size and colour all come through, so one description can jump between a large Monaco run, white-on-nothing text and underlined blue links. List bullets appear as the replacement character. A dark body background leaves the box's black text unreadable.

The box should show the description as plain text in its own font, pixel size and colour, with real bullets. It should only take a page's background colour when black text stays readable on it, and use white otherwise.

Today HTMLfield is a QTextEdit. showRendering clears the document and walks the renderer's Text together with its textRuns. For each run it builds a QTextCharFormat, setting a font family when the run's font differs from TextFont, a point size when one is given, plus weight, italic and the rest. It converts CR to newline as it inserts each piece. So every FONT FACE, SIZE and COLOR in a description reaches the screen, and the box's own TextFont, TextSize and TextColor only act as a fallback. applyBackground sets only QPalette::Base, and setTextColor stores the colour without applying it.

What I want is for the box to be a plain text view. I'll make HTMLfield a QPlainTextEdit. Its font comes from PixelFont, sized from TextSize through htmlscan::wholeNumber, and the text colour comes from the palette. setTextSize now means pixels and resets the widget font. setTextColor calls the renamed applyColours, which sets Text as well as Base. The renderer can keep recording style runs as it goes, but the control stops using them. I'm not making the runs render uniformly inside a QTextEdit, because that keeps a document full of char formats that nothing needs. It also leaves the door open to a format leaking past the run it belongs to.

Large descriptions need care once the text is one plain run. Putting one block per line would make a description of hundreds of thousands of short lines slow to take in, so I'll group lines into blocks of kLinesPerBlock. Word wrapping looks ahead to the end of each word for every line it lays out, so a junk word thousands of characters long turns quadratic; such a text should wrap anywhere. In the same spirit, HandleTag takes a QStringView. Tag names are matched against a table in place for ASCII, since a tag turns up every few characters. Only non-ASCII names get a full toUpper, so a dotless ı followed by "mg" still upper-cases to IMG and gives "[image]". The bullet constant changes from U+FFFD to U+2022, and the renderer test's bullet string has to follow.

For the background, the page's BODY bgcolor should only be kept when black text reads well on it. The test values mark the line: #777777 stays at 4.68:1 against black, while #707070 at 4.24:1 falls back to white. Black and navy go to white whatever TEXT or LINK the page asks for. The Text colour must stay black in every case. A later dark BODY after a light one must not replace the light one. The next RenderHTML must start white again.

Headings that are never closed, with astral characters, are an edge case I need to watch now that the text is shown verbatim. Whatever the heading handling trims at the end must never leave half a surrogate pair in Text. The rows I'll pin are a heading ending in U+1F600, a heading that is only that character, a heading with it inside followed by "!", and a closed heading around it. A bullet outside any list should still get its newline and indent.

The widget test becomes data-driven. Each case gives the shown text exactly, including the leading newlines from P, H1 and TABLE. Every fragment must resolve to the box's family at 11 pixels, not bold, italic or underlined, and carry no ForegroundBrush property. The fragments must cover as many characters as Text() holds. The FinishedRendering "OK", read-only state and cursor at 0 still need checking, and the empty-fragment case moves into its own test.